Message-table IDs are written as bare numbers throughout the code, here 110 in ParseElement. A reader cannot tell what 110 means without consulting the message table. The same codes also repeat across files. Every call site should refer to messages by a readable name from one shared place.

In ParseElement, the code throws message 110 in three places. The first is ThrowParseError when parseFragment raises dom::ParseError. The second is ThrowMessage with the element's full path when the fragment holds something other than a single element, meaning a non-whitespace non-element node or a second element. The third is the same ThrowMessage when nothing usable came back. The number carries no meaning on its own. The loader uses 110 as well, paired with 114 for a document from the caller and 106/107 for the default one. The value also needs to stay in sync with the message table.

I plan to use the shared header interface/message_ids.h and refer to 110 as kMsgDocumentLoadingError. I prefer that over a local constant in this file, because a local constant would duplicate the same name in other files. The converters are moving away from their own bin_messages.h copies for the same reason. The value must stay exactly 110, so user-visible messages do not change. A test should check that a malformed fragment, an extra sibling element and an empty fragment each still report that ID.